The command-line client does not find the password where the tray client now keeps it, in the desktop keyring when one runs. A user who saved credentials in the tray client should have the command-line commands use that same password without entering it again.

Today main builds a CQtProfileStore, the ClientSettings and a DataFileLocator, gives the CCliRunner the profile and the locator, and runs. The tray client now creates a CSecretServiceVault and hands it to its settings as `vault` before LoadSettings. The command-line runner has no vault, so its commands probably see only what the profile holds and miss a password the tray client saved in the keyring. I could have the runner create its own keyring object, but main already owns the profile and locator and passes them in as pointers. I follow that pattern: I put a CSecretServiceVault on main's stack so it outlives Run, and I set runner.vault to it.

CCliRunner needs a `vault` member, and the commands that read or write the password need to pass it on to ClientSettings. That still needs a look. The tray client turns `allowUnlock` on and off so the unlock dialog comes up only while the user is at the program. I need to check what default suits a terminal run. When no keyring runs, the behaviour should probably match the tray client's. A test should check that a password stored through the vault is what the command-line client loads, and that it still works when no keyring is available.